With `--max-memory 1`, the CLI stops a local search after the very first result. The stored results are probably counted by the storage reserved for them, not by what they actually use, so a 1 MB limit is far stricter than it sounds. The limit should count only the memory the results use, so that 1 MB holds about 1 MB of results. When the limit cuts the result, the search should still be reported as incomplete, and `-q` should still silence that report.

Right now the `CliIncomplete` test runs `--max-memory 1` over the small `Tree()` and expects exactly "1 file(s) found". Its comment says that 1 MB is less than the first result's storage. That only holds while `GetMemoryBytes` counts reserved space. Once the count covers only used space, described as records, names and folder texts, the whole small tree fits under 1 MB. The limit would never trigger, and the test would stop testing anything.

I also want `m_nMemoryBytes` to be an atomic, written under `m_lock` but readable from any thread without the lock. The limit check probably runs away from the thread that appends.

So the test needs a result set that really exceeds 1 MB of used memory. I'll write 5,000 empty files under "many/", each named by its index followed by 240 'n' characters. That makes each result about 250 bytes, and the longest name stays at 244 characters. Per-item overhead is only approximate, so I won't pin an exact count. I'll parse the leading number from strErr with `stoul` and require it to be above 2000 and below 5000. That proves the limit cut the result, and cut it late.

The rest of the message, " file(s) found" followed by the incomplete-search line, is matched as a substring. The exit status must stay 0, and the `-q` run must still print nothing to stderr.